Cutting fields on a single-character delimiter, with no quote or escape options, is slower than it should be. Every value is read twice: once to find the delimiter and once more to write the text out. Short writes are also slower than needed whenever they contain any non-ASCII character, because the whole text then skips the quick path. I want the common plain-delimiter case, and short mixed writes, to cost about one pass over the characters. The output must stay byte-for-byte the same in every locale and with every option, including the empty last field after a trailing delimiter.

Today `out_write` has a short path: when the output is ASCII-compatible, n is at most 16 and the text fits in the buffer, it ORs all the characters together. It narrows them only if every character is below 0x80. If one character is not, the whole text falls through to `narrow_ascii` and the encoder, even when only the last character needs them. On the cutting side, every delimited value goes through `read_delimited`, which handles quotes, escapes and continuation. For a one-character delimiter with none of those options, that machinery is wasted. The plainest version would still find the delimiter first and then hand the span to `out_write`, which reads the same characters a second time.

I'll rework the short path so it narrows the ASCII prefix as it goes and passes only the remainder on. I'll split the longer narrowing and the encoder into a separate noinline function so the short path stays small. Then I'll add a writer that scans for a stop character and writes in the same loop. With SSE2 it checks four wide characters at a time. The loop stops a block when any character in it is non-ASCII or equal to the stop; otherwise it packs the four down to bytes. A scalar loop finishes the work up to `limit`, which is the smaller of n and the free buffer space. If the scan ends on the stop or at n, it returns there. Otherwise, because of a non-ASCII character or a full buffer, it finds the stop with `wmemchr` and writes the rest through `out_write`, which encodes or flushes. I prefer this to making `read_delimited` faster. That function's generality is the cost here, and a separate quick case keeps it untouched.

Callers need to know when the quick case applies, so the format gets a field holding the delimiter character, or 0. It is set when the end is a delimiter, the pattern is literal-only with required length 1, and none of the Q, single-quote or B options is set, and for a field list only in the input direction. The default format and `format_defaults` must set it too. In `cut_line`, the plain case skips the delimiter-at-position check. A small reader then cuts the value: it uses the combined writer when the sink writes straight out and is not collecting, and a plain scan plus `sink.put` otherwise. It sets `last_empty` when the delimiter is the line's last character.

Two edge cases need care. The SSE2 block loads four `wchar_t` per 128 bits, so it assumes a 4-byte `wchar_t`; I should check that this holds wherever `__SSE2__` is defined. The writer also reads `text[k]` only when k < n, and the early return compares against n before that read.

Tests should cover:
- a stop at each of the four offsets within a block, and at offset 0;
- values longer than 16 characters;
- a non-ASCII character in the middle of a short write and of a delimited value;
- values that cross the end of the output buffer;
- a trailing delimiter producing an empty last field;
- a locale that is not ASCII-compatible;
- a cfmt field, which collects;
- Q or B options, to confirm they keep the old path and its output.